The level meter's capture format is spelled out field by field in the device code, duplicating what the wave-in port should already know. I want the meter to open capture with the port's standard format, so the format is defined in one place.

Right now StartLevelCapture calls an anonymous-namespace helper, CaptureFormat, which fills a platform::WaveFormat by hand: format tag 1, one channel, 8000 samples per second, 8000 average bytes per second, block align 1, 8 bits per sample. The meter is the only consumer I know of, and describing the audio format belongs with the port type, not here. I could keep the helper and simply move it, but the cleaner fit is to have WaveFormat's default members carry exactly these values and pass a default-constructed WaveFormat{} to waveIn.Open. A short comment at the call site keeps the intent visible.

This only holds if WaveFormat's defaults really match every field the helper set. I still need to check that, including avgBytesPerSec and blockAlign, which are easy to leave at zero. After the helper goes, the anonymous namespace holds only the Handle using-declaration, so I drop it and keep that using-declaration at namespace scope. A test should check that a default WaveFormat has all six values. It should also check that StartLevelCapture passes them to Open.